The switch over m_AnimationType in CAnimatedObject<TState>::GetTime is formatted differently from the rest of the codebase. Its case labels sit at the same indent as the switch, and the ping-pong branch splits its if/else across lines. The block should be reformatted to the project's usual style with no change in behaviour, so that the time computation is easy to read and future diffs stay clean.

Today the switch in GetTime places its case labels flush with the switch keyword. The forward and backward assignments in the ping-pong case span four lines, and the empty default takes two. That does not match how the other switches in the project are laid out. I want the case labels indented one level inside the switch. Short conditionals like the forward check and a default that only breaks should each fit on a single line. I am treating this purely as a layout change. The clamp in the once case, the modulo with the exact-multiple adjustment in loop and ping-pong, and the final clamp to the int range all stay exactly as they are.

I'm keeping the braces around each case body, because the locals c and r are declared inside them and need their own scope. The loop comment stays with its branch. The risk is small, but a reformat can quietly move an else onto the wrong if. So I'll check that the one-line else still pairs with the forward check in ping-pong. Existing tests on GetTime for each animation type and direction, probably including exact multiples of the period, should pass unchanged, and I don't need new tests.